Several test and screen source files drift from the project's clang-format style. There is a stray blank line in an include block, an include out of alphabetical order, and hand-wrapped array and ternary initializers. The goal is a tree that formats cleanly with no change in behaviour, so formatting checks and future diffs stay quiet.

In this test file, an extra blank line sits between the system headers and the project includes. The `names` array in the test that checks the five registered screens is wrapped by hand, with "OtherBarrackScreen" alone on the second line. The formatter would instead pack it into two rows, aligned under the brace. The same kind of drift shows up elsewhere. The frame bench has "CharList.h" out of alphabetical order and a hand-wrapped `others` initializer. The `OnEnter` ternaries in CharMatingScreen and TournamentSelectScreen break at the colon instead of after the assignment.

I am applying the formatter's own output rather than adjusting the lines by hand, so that a re-run produces no further changes. The content stays the same. The strings, their order, the empty slots 2 and 3, and the "CharMattingScreen" spelling used for slot 4 all keep their positions, so the loop over the seven slots compares the same values. The existing tests should pass unchanged. A clean formatter run across the tree is the real check.